Selected-hexagon outlines are painted after the board content, so their lines can cover pencil marks and the white fill of hexagon centre dots. They should sit under the marks and dots, as the mesh lines do. The whole-marks test should also check outlined hexagons on every built-in grid and zoom.

Right now the content pass draws the mesh and links, then the centre dots, then the marks. The selection outlines come afterwards, through paintSelectedHexagons in the main window and the render tool and through a loop over plan.outlines in drawBoard. That order is why an outline can cross a mark. I could reorder each caller, but the dots and marks are drawn inside paintBoardContent, so the outlines have to go in there too. My plan is to carry the outlines as a list in PaintState and have the content pass paint them after the chains and before drawCentreDots. The main window and the render tool then build the list with a selectionOutlines helper, which also keeps the rule of skipping entries a newer one repeats.

In the main window, only the playing screen should pass outlines. The test should outline every touching hexagon, from index 1 up to touchingCount, cycling through the three selection colours. It should then confirm that no line covers any mark pixel and that every centre dot keeps its white fill.